The server can only serve on a socket it binds itself from --listen ADDR:PORT. It cannot be started by socket activation, where a socket unit or a parent program has already opened the listening socket and passes it in the systemd way. A parent that binds port 0 and needs to know the real address ahead of time has no way to hand that socket to the server. The server should accept such a handed-over socket. An explicit --listen should still take precedence.

Today main parses the arguments into ServerOptions, and the HTTP server always builds its own IPv4 address from options.address and options.port and binds it. Nothing reads the systemd hand-over variables, so a socket arriving on fd 3 is simply ignored. After the options loop I will check LISTEN_FDS. Only the exact value "1" counts, and only when no --listen was given, which means I need a listen_given flag set in the --listen branch. LISTEN_PID must equal our own getpid(). Otherwise the variables were meant for some other process, for example when they leaked through a wrapper that did not exec. In the matching case I set options.inherited_fd to 3. I unset both variables whether or not they match, so that children we spawn never take them as their own. Counts other than one are ignored rather than treated as errors, because this server uses a single listener.

On the server side, when inherited_fd is set I skip binding. I mark the fd close-on-exec and non-blocking, since a passed socket may carry neither flag. getsockname must report AF_INET, or startup fails with a clear message. The bound address comes from getsockname, so the "listening on" line shows the real port. Tests should pin down several cases: a matching pid with one fd is served, a mismatched pid is ignored, --listen overrides the passed socket, and a passed socket that is not IPv4 is rejected.